Loading a large text file does needless work. The whole file length is zero-filled before being read over, and the UTF-8 bytes are copied again just to drop a byte-order mark. Large files should load without these extra passes and still decode exactly as before.

Today `LoadFileBytes` resizes the string to the stream's size and fills it with one `ReadBuffer` call. The resize zero-fills memory that is overwritten at once. `DecodeUtf8Bytes` takes a `std::string`, wraps it in a `ByteStr` and strips the mark with `RemoveUtf8BOM` before converting. That path probably copies the whole file, which for a large file costs more than the decoding. I'll reserve the size and append through a fixed 64 KiB stack buffer, returning an empty string if `Read` comes back zero or negative. I'll also have `DecodeUtf8Bytes` take a `std::string_view`, drop the three-byte mark by moving the view, and hand the view straight to `ConvertUtf8StrToStr`. Callers passing a `std::string` should still compile, but each one needs a check.

The existing round-trip test only uses short strings, so it never crosses a buffer boundary. I'll add texts repeated 20000 times, which is far beyond 64 KiB once encoded, and run them through every writer and the detecting loader. The western one probably fits the ANSI code page, hence its flag. The mixed one carries a surrogate-pair emoji, CJK and `\r\n`, so a chunk or conversion boundary may fall mid-character, and the text must still come back unchanged.